When the review list or the import run reads DBI, PRT or LVO and finds the file damaged, the read just fails. The counterparty row or balance then shows as empty, or the import stops with a read failure. Such files should instead be rebuilt and read again, the way the file manager's own reads already handle damage, so that a recoverable file does not lose the row or the run.

Today readCounterparty calls prt.get(KEY_1) and readBalance calls lvo.next() directly on storage files the caller holds open. Any nonzero code clears the buffer, so a damaged file (46) looks like "no record". The import side works the same way. readThrough skips through each file, and writeBalance and amendBalance read LVO, all straight on storage::File, so damage becomes kReadFailed. The file manager already has the right behaviour in readRebuilding: notice 30, rebuild, read once more, fatal 29 if the rebuild fails. But it is private and only used by TryFetch, TryNext and TryPrevious. I don't want to copy that logic here. Instead I make it public and wrap each raw read in a lambda through dict::Access::DBI, dict::Access::PRT or dict::Access::LVO. For that, readThrough has to take the manager rather than the file.

If a read still fails after the rebuild, it keeps the old outcome: the buffer is cleared here, or kReadFailed on import. The header comments on readCounterparty and readBalance need to say a damaged file is rebuilt and read again. Tests should check that a 46 leads to one rebuild and a second read whose code is returned. They should also check that a code of not-available still clears the buffer.